Today there is no way to get messages out of the application into a file. The folder tree's context menu offers only New Folder, Delete and ReName on local folders, and nothing at all on the pager's folders. The message list's context menu offers only Delete, and nothing for pager folders. Users want to save messages to a file they choose. That should work for a single folder, for a local folder together with its subfolders, and for a selection of messages in the list. It should also work for pager folders, whose messages cannot otherwise be changed.

Right now `CLeftView::createContextMenu` returns nullptr for any index that is neither a local folder nor the local root. That covers the pager root and every pager folder. For local folders and the local root it builds a menu with New Folder, Delete and ReName, with Delete enabled only for local folders. The list view's `createContextMenu` gives up when there is no selection, no folder, or the folder belongs to the pager. So pager messages have no context menu anywhere, and there is no export entry at all.

The export machinery sits elsewhere. Something like `ExportMessages` takes a parent widget, the store's records, the chosen messages and a display name, and `archive::folderMessages` / `archive::findMessages` select the records. I need two entry points in the tree, "Export Messages..." and "Export Messages with Subfolders...". Each is a QAction owned by the view. Following the existing pattern, each carries an ID in `setData` (ID_FOLDER_EXPORT and ID_FOLDER_EXPORT_SUBFOLDERS), and both route through one `exportFolder(bool withSubfolders)`. Both read the folder from `m_contextIndex`, take `m_doc.store().records()`, and pass the folder's parent and folder ids plus the flag to `archive::folderMessages`. The display name goes through `platform::toDisplay` on `strName`. `m_contextIndex` is a QPersistentModelIndex, so it could go stale between opening the menu and triggering the action. For that reason I re-fetch the folder and return quietly if it is gone.

For the pager branch I keep returning nullptr for the pager root. I detect a real folder by `m_model.folder(index)` being non-null. Then I record the context index and build a separate menu, named "ContextPagerFolder" for tests, holding only the plain export. I leave the subfolder variant out there on purpose, because pager folders are shown as the pager has them. For local folders I add a separator and both exports after ReName. The local root gets neither, since it has no folder record to export. That check is `local`, not `isLocalRoot`.

The list view needs the same treatment. Its menu should exist for pager folders too, with Delete added only when the folder is not the pager's and Export added always. Its handler looks up the folder through `store().findFolder` with the model's parent and folder ids, collects `selectedMessageIds()`, and bails if either is missing. The header gains the IDs, accessors, slots and members, and the source file gains includes for archive, exportmessages, messagestore and bytes.

For tests, the menu helper `enabled` currently lists every enabled action's text. Separators are actions too, so the helper has to skip `isSeparator()` or the local folder's menu will show an empty entry. The context-menu test should pin these cases. The pager root still gives no menu. A pager folder gives exactly "Export Messages...". The local root gives only "New Folder". A local folder gives New Folder, Delete, ReName and both exports. A list selection in a pager folder gives only Export, and in a local folder gives Delete then Export.

A broader test can drive a search and an export through scripted file and message-box services into a temporary directory. It should leave the detailed rules, such as which messages count as a folder's with subfolders, to the archive and model tests.